When a large range of points is evaluated over several threads and one point fails, elements after the failing point in the output may already have been written. The contract should hold for every range size: the failing element is 0.0 and later elements stay untouched, whatever the thread count.

In TopNode::evaluateRange, a range of at least ExprProgram::concurrentPoints points, with more than one thread allowed, goes to compiled.runConcurrently, which writes straight into out. It returns where the serial loop should resume. Because the shares run side by side, a share after the one holding the failing point can finish first and write its points. The header comment therefore makes an exception for large ranges, which forces callers to treat the tail as garbage only in that case. I will have the shares write into a local std::vector the size of the range. I then copy into out only the points from first up to from. The serial block loop writes from there on, as before, and stops at the failing point.

Restoring the original values afterwards would also need a saved copy. Making runConcurrently aware of the failure would be more invasive, so the scratch buffer is the simpler choice, at the cost of one allocation per large call. Aliasing still needs a look. out may be the very points the tree reads, and with the buffer each point is read before it is written either way, so that still works. The header comment must drop the exception for large ranges. A test should put a failing point mid-range in a range above concurrentPoints, with threads above 1. It should pre-fill out with sentinels and check that everything after the failing element keeps its sentinel, and that the results match a single-thread run.